Today the desktop window can only relink the pictures of the one article it was opened for. Someone with a whole site of Markdown articles has to fall back to the command line's in-place relinking to move every picture and rewrite every article. What is wanted is for files and folders dragged onto the window to get that same whole-site run: pictures moved once each, articles rewritten in place, progress shown while it goes, and a report at the end that the user can copy. A drop made while a run is already going should be refused.

Right now the Win32 main window never registers as a drop target, and its Handle switch has no WM_DROPFILES case, so anything dragged onto it is ignored. The relinking core is already being given a RelinkArticles entry point that takes a list of paths. It checks the configuration, opens the journal, runs RunSite with a SiteStatus listener that writes to the status bar, and at the end calls ui_.ShowSiteReport. My part is to feed it paths from the shell and to show that report on Windows.

I call DragAcceptFiles on the window once the controls exist, and I handle WM_DROPFILES with an OnDrop helper. OnDrop first asks DragQueryFileW for the count using 0xFFFFFFFF. For each entry it asks again for that entry's length, allocates one extra wide character for the terminator, and resizes to the length the copy call returns. Each path goes through platform::win32::Narrow, so the core gets UTF-8 and Chinese folder names survive. I call DragFinish before doing any work, so the shell's handle is freed whether or not the run goes ahead. If relinker_->Running() is true I beep and return. RelinkArticles refuses in that case too, but it would do so silently. After a run, I close the window when closeWhenRunEnds_ is set, exactly as OnFetch does.

ShowSiteReport overrides the base Ui method, which only shows a final message. I use a message box because Ctrl+C copies its whole text, and a long list of kept links fits there better than in the status bar. Its declaration still has to go into the header. Tests should check that a drop during a run leaves the core untouched, that a non-ASCII dropped path reaches RelinkArticles intact, and that a site result ends up in ShowSiteReport, while kNoFolder still goes to ShowRunReport.